Formatting the numbers of debug attribute values is slower than it needs to be. Every "%g" placeholder goes through the general floating-point conversion, even though most values in a tree are small whole numbers. Those common values should be written faster, and the text must stay exactly what "%g" would write for every value.

Right now akDebugPrintNumbers walks the format and, for each "%g", takes the next value (or 0.0 once the values run out). It writes that value with std::to_chars in the general form with six significant digits, and moves to the end of the buffer if that fails. That matches "%g", but it pays the full floating-point formatting cost for values like 3 or -120. Integer to_chars is much cheaper. So I want a small helper that handles the whole-number case first and falls back to the existing general conversion for everything else, and the loop body will call that helper.

The fast path must give the same text as "%g". A whole number from -999999 to 999999 has at most six digits, so "%g" prints it as plain digits. At 1000000 "%g" switches to "1e+06", which is why the bound stops at six digits. I check the range before the cast to int, so the cast never overflows. NaN fails the comparisons and takes the general path. Negative zero prints as "-0" under "%g" but as "0" through int, so I exclude it with std::signbit, which needs <cmath>. Tests should pin down 0, -0, 999999, -999999, 1000000, 0.5, a NaN, and a format with more placeholders than values.